The kitchen service prints its tickets through a process-wide ticket window singleton. Because of this, state such as the order-form setting leaks between service instances and between tests, and tests must unload the singleton by hand. Each kitchen service should own its own ticket printer, kept for the service's life. Both its own setting and reprinting of selected rows should go through that printer.

Today, when start() finds the order form turned on in m_config, it writes "ORDER" into tickets::frmTMSlip::instance().KPortFORM. That object is global. reprintSelected() hands tickets::reprintSelectedRows the orders, input, surface, connection and activity writer, and the reprint code reaches the same singleton on its own. So a setting made by one service survives into the next service. Tests have to call unload() to reset it, and they cannot ask a particular service what form it will print. Global state like this is where the problem comes from.

I want each KitchenService to hold its own tickets::KitchenTicketPrinter in a unique_ptr, built lazily by a ticketPrinter() accessor on first use. It stays alive for the service's life. Building it lazily instead of in the constructor means a service that never prints and never sets the order form never creates one. It also means start() and reprintSelected() both get the same object no matter which runs first. reprintSelectedRows needs a new parameter taking the printer, and its callers and the header need updating. The header can forward-declare the class, since the member is a unique_ptr. That probably requires the destructor to be defined where the full type is known, which I still need to check. A test should click start with the form box checked and assert that window.service().ticketPrinter().KPortFORM is "ORDER". The test fixtures and benchmarks should own their own printer and drop it, instead of unloading a global.